Our dialogs should look like the classic grey boxes with black text. Forcing that palette must not erase the disabled state: a greyed-out button or field still has to read as unavailable. Without that, users can't tell which controls they can actually use.

The test file for the about box and view has no check on dialog colours yet. A helper, applyDialogColours, probably declared in app/setup_app.h, sets the application-wide palette. The easy way to get grey windows with black text is to set Window to grey and Text and ButtonText to black for every colour group. That also turns disabled text black, so a disabled control looks the same as an enabled one. The palette should set only the Active and Inactive groups, or set Disabled separately to a grey text colour, so Qt's disabled look survives.

I'll add a test to TestViewAbout. It calls applyDialogColours, creates a CAboutDlg and reads QApplication::palette for it. It checks that the active Window colour is exactly QColor(192, 192, 192) and that active ButtonText is black. For the disabled group it only asserts inequality: disabled ButtonText differs from active ButtonText, and disabled Text is not black. That way the exact grey is not fixed. I still need to check where applyDialogColours is called at startup.